Parts of the source do not match the project's formatter settings. Many lines, especially in the player-directory tests and the code they exercise, run past the column limit. Running the formatter over the tree therefore rewrites files that nobody meant to touch. Reviews then fill up with whitespace noise, and real changes are hard to spot. I want the code to be exactly what the formatter produces. Running it again should change nothing, and no test expectation, path or behaviour should change along the way.

The test for where each kind of start keeps its files is built around a table of cases. Each row holds a description, a facts object, the expected PlayerDirMode, and four expected paths: config, data, user file and download folder. Many rows run well past the column limit because the XDG paths such as "/home/ann/.local/share/meldora/QovUser.qov" are long. The rows are broken at arbitrary points, which is not how the formatter would break them. The same holds for the EXPECT_EQ on the installed and build LibraryDirs vectors, and for the fs::permissions call in the FirstStart fixture that strips write bits from the fake prefix.

The cause is simply that this code was written without the formatter's current width and style in force. Nothing is functionally wrong. But any later edit to these files, once the formatter is run, drags in a pile of unrelated reflow. I would rather pay that cost once, in a change that is only formatting.

I'll let the formatter do the work rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces and would get rewritten again on the next run. I considered two ways to keep the case table on fewer lines: fencing it off from the formatter, or raising the width for this file. I'm rejecting both. An unformatted island invites inconsistency, and a per-file exception is exactly the kind of thing people forget about. The table still reads fine with each case spread over two or three lines, because the description string leads every row.

The risk here is purely in the data. In a case table, a reflow must never reorder, merge or split fields. In particular, no comma between string literals may be dropped, because adjacent-literal concatenation would silently change an expected path. I'll compare the rows before and after, field by field. That includes the two --dir rows, whose trailing "/tmp/QovUser.qov" and "/tmp" values look alike, and the root-folder row, whose final "/" now sits on its own line. The vector literal for installed.LibraryDirs must keep its three entries in the same order, since the order of library folders is part of the contract.

The same pass touches the sibling files. Trailing comments on the PlayerDirs members get the two-space separation. The one-line HistoryDir body expands. The HelpDir ternary and the ShippedClubDir assignment in ResolvePlayerDirs wrap. The long signature of PlayerDirFactsOfThisProcess and the istreambuf_iterator construction in PreparePlayerDirs wrap as well. So do the install command string and the WaitFor lambdas in the installed-game test. In the program's entry file the usage line is written out twice, once for the error path and once for --help. Rather than let the formatter wrap that long literal in two places, I'll keep it in one spot. Usage still writes it to stderr, and Help writes it to stdout ahead of the rest of the help text, so the printed output stays the same.

No test needs to change in meaning. The existing player-directory, first-start and installed-game tests should pass untouched, which shows that only layout moved. The real check for this work is idempotence: running the formatter over the tree afterwards, in check mode, should report no files needing changes.